The test that checks the index reads back the names `ensure_unique_path` gives extra copies builds and reads file names through plain narrow strings. Where the native encoding is not UTF-8, names outside ASCII can get mangled. The test should compare the real UTF-8 names on every system.

Today `ReadBackWhatTheEngineNamesExtraCopies` joins `GetParam().name`, a UTF-8 `std::string`, straight onto the temp folder. It turns the result back with `.filename().string()`. Both conversions use the platform's native narrow encoding, not UTF-8. On Windows, a name with non-ASCII characters probably turns into the wrong file name, or the conversion back fails or garbles it. The comparison with `first_numbered` then tests the encoding, not the engine's numbering.

The project already has `path_from_utf8` and `utf8_from_path` in common/path_text.h, and archive code such as `make_folders_inside` builds paths with `path_from_utf8`. So I include that header. I join onto `folder.path()` with `path_from_utf8(name)` and read the filename back with `utf8_from_path`. I do not add a second, local conversion. The rest of the test, the checks against `numbered_name` for 1, 2 and 10, stays as it is. The test should pin down that the engine's first numbered name matches `first_numbered` byte for byte in UTF-8, including for non-ASCII cases.